Logging in, the soft-login notice, and changing a password all check the password on the thread serving the request. A slow hash ties that thread up, and nothing paces repeated attempts from one member or address. The wanted outcome is that these checks run away from the serving threads, under a shared per-member and per-address throttle. Every request must still get exactly one reply, with the same status words as today. The account routes should also stop depending on the HTTP library and the app's options.

Today the login handler takes the username and password, looks the member up, and calls store.CheckPassword directly. It then checks approval, counts today's postings with PostingsOnDay, and sends MemberRecord, all inside one synchronous httplib handler. The soft-login notice also calls CheckPassword inline and answers "LoginOK" or "Error". The registration file's ModifyPassword does the same with the old password. Each hash therefore runs on the thread serving the request, and a run of wrong guesses costs the caller nothing extra.

The PasswordGate holds hashers and a throttle, and it needs to own these checks. Its Check takes the member id, the request's remoteAddress, the check itself, a finishing step that turns the boolean into a response, and the Reply. That means the password routes must stop being plain handlers and use RouteTable's AddAsync, which hands them a Reply to call later. Throttling could go inside ServerStore::CheckPassword instead. I reject that because the store has no notion of the caller's address and would still block the serving thread. Sleeping in the handler has the same blocking problem.

Because the reply can come well after the request, nothing that refers to the request may be captured. I copy the id and the password into the check lambda. I copy the whole Member into the finishing lambda, so the approval check and MemberRecord work on that snapshot. The store is captured by reference and has to outlive the gate's work, which I believe holds since both live for the server's lifetime, though that is worth confirming. Missing parameters still answer "Error" at once. An empty or unknown username still answers kUnknownUser at once, without going through the gate. The order stays: a wrong password gives kWrongPassword, and only a right one reveals kNotApproved. For soft login, an unknown member now replies "Error" immediately rather than folding into the password result. The outcome for that case is unchanged.

In ModifyPassword, an empty old password still answers "PassError" right away. The length, ASCII and name-similarity checks on the new password, and SetPassword, move into the finishing step. That means a wrong old password is reported before a bad new one, as it is now.

The rest of the file moves to the project's own HttpRequest and HttpResponse from RouteTable.h, so httplib.h and ServerApp.h go away. RegisterAccountRoutes takes a PasswordGate& and the advSign string rather than ServerOptions. TestInfo uses a SendStatus helper that I assume RouteTable.h provides, and I need to check that. The callers that register routes must be updated for the new signatures. The same goes for RegisterRegisterRoutes, RegisterPublishRoutes, which drops its unused options, and RegisterWebPages, which now registers on the RouteTable.

Tests should pin down these cases:
- A right password returns the member record with today's postings.
- A wrong password returns kWrongPassword.
- An unapproved member with the right password gets kNotApproved.
- An unknown user never reaches the gate.
- Missing fields give "Error".
- Soft login gives "LoginOK" or "Error".
- ModifyPassword still answers "PassError" and "ModifyError" in the right order.

In every case the Reply should be called exactly once, and the gate should receive the member id and the caller's address.